When an object's file is longer than 1,900,001 bytes, reading its payload quietly keeps only the first 1,900,001 bytes, and that cut object is then stored as if it were whole. The operator gets no sign that anything is wrong. An oversized file should be refused, not cut, and the operator should be told that the file is too long. That message should be distinct from the one for a file that cannot be read at all, so the two cases can be told apart.

Today readFilePayload returns an optional count. It is empty on any I/O failure: a path too long for the file layer, a file that isn't regular, or a read error. Otherwise it reads up to kMaxFilePayload bytes with readUpTo. The comment there admits that a longer file is cut at the limit without notice. Because the read stops at exactly the limit, the code cannot tell a file of exactly 1,900,001 bytes from a larger one. I fix that by asking readUpTo for one byte more. If the count comes back above kMaxFilePayload, the file is too long, and I refuse it with the buffer left at size 0. An empty optional can't carry "too long" as opposed to "unreadable". A sentinel such as -1 in an int would be easy to misread, so I return a small result struct with a status (Read, Unreadable, TooLong) and a size. It converts to bool only when the status is Read and has defaulted equality so tests can compare it whole. The buffer must have room for that extra byte, and I still need to check that.

Every caller has to change. The picture previewer used *size and reported a fixed "error reading file" string. It should instead map TooLong and Unreadable to the matching prepare problems and let linkwords::prepareFailure word the message. I should also send the picture-decoding failure through the same path for consistency. The header comment, which still says the payload is cut, needs updating too. Other callers of readFilePayload probably exist and still need a look.

The tests should pin the boundary: 1,900,000 and 1,900,001 bytes read whole, while 1,900,002 and 2,000,000 come back TooLong with size 0 and an empty buffer. Refusals of non-regular files, bad paths and embedded NULs should stay Unreadable. /proc files and symlinks should still come back Read with their sizes.